Several command-line tests each carry their own copy of the code that launches the program against a test installation with a home and user, waits, and collects the exit code and output. The copies drift and make every change tedious. The tests should share one way of running the program.

Today exportCommand builds its own QProcess. It passes --home with the installation's home, --user 1 and "export" plus the options to the binary under CORVELANE_BINARY_DIR. It waits up to 120000 ms under EXPECT_TRUE, then returns the exit code, stdout split into non-empty lines, and stderr. The files, runCommand and run helpers in sibling tests repeat the same steps. One of them also writes input to standard input and closes the write channel. I want a single shared runner, test::runCorvelane in tests/cli/CommandLineRun.h. It returns a CommandLineRun with exitCode, out and err, and it takes an optional stdin payload so that every caller fits.

Here the caller keeps its CommandRun shape, with output as a list of lines, because the tests read it that way. I only map run.out through the same split with SkipEmptyParts. The shared runner has to keep the 120000 ms wait and the default user of 1, or the export results could change. A test run should show the export tests passing unchanged, which is the check that the move is faithful.